The header declares windowEndText with only the end, the birth data and the start flag, but the definition takes a words table, so the two do not match. Callers outside the report code probably cannot use it, and they have no way to ask for a language. It should be callable with a language, and English should be used when none is given.

Right now windowEndText takes a const ReportWords reference. It uses that table for every word it writes, including words.beyondTwelveHours when the end is empty. birthTimeWindowLine looks up reportWords(language) and passes the table along four times. The header's declaration has no fourth parameter, so the public signature and the definition have drifted apart. Any outside caller probably either fails to link or cannot choose a language. I am changing the parameter to a Language and doing the reportWords lookup inside the function. This matches HouseDesc, AspectText and PlanetInHouseText, which all take a Language. It also keeps ReportWords from being something callers have to fetch.

The header gets a default of Language::English. The default stays only on the declaration, not on the definition. birthTimeWindowLine then passes its language straight through. It still needs its own words for the pattern and the sign name.

A test should check three things. A missing end gives beyondTwelveHours in the requested language. A call without a language matches the English output. birthTimeWindowLine's text is unchanged for every language. I still need to check how reportWords treats a language value that is out of range.